When lorimel is started a second time only to hand a file to the instance that is already running, that short-lived process still takes over SIGTERM, SIGINT and SIGHUP and sets up the orderly shutdown machinery with its watchdog. A forwarding launch should keep the default signal behaviour, so that it can be interrupted or killed like any ordinary short command. Only the instance that actually runs the window should close in order on these signals.

Right now `main` calls `InstallTerminationSignals()` first thing, before the `QApplication` exists and before any thread starts. Right after the application is set up it builds `TTerminationSignals signalWatch` and a `TSessionEnd` with the watchdog on. Only after that does `TSingleInstance` run, and when another instance already holds the socket the process just passes its arguments across and returns. So even a start that only hands over a file replaces the default handlers and arms a watchdog it never needs. A Ctrl+C or kill sent during that handover then goes to an event loop that never runs.

I want to move the install call, the `signalWatch` object and the `sessionEnd` object together, so they come after the single-instance check and its `isListening` error report. They stay ahead of `fontWarmUp.join()` and the building of `TFormLorimel`. The comment about catching signals "before any thread starts" no longer holds: `fontWarmUp` is probably already running by then. So I need to check whether `InstallTerminationSignals` depends on no other threads existing, for example whether it relies on the signal mask those threads inherit. If it does, the font thread has to block these signals itself. The try/catch that reports an `ELorimelError` to stderr stays the same. A test should check that a forwarding second start exits on SIGINT with the default action, and that the primary instance still shuts down in order on SIGTERM.